The "Nummern mit Nullen auffüllen" field in the rename settings accepts any number, including negatives and huge values, like the other number fields. A zero fill only makes sense for 0 to 10 digits. The field should clamp to that range, and the defaults test should check it.

Today edZeros is built with MakeNumberField, just as edPercent and edStartAt are. The first-start test loops over all three and only checks that each reaches at least -999999 to 999999. So a negative or absurd digit count can be typed in and then handed on to the renaming. I'll set the range of edZeros to 0 up to kMaxZeroFill, which is 10, right after it is made in BuildSettingsPanel. I'm not changing MakeNumberField, because the percent and start fields still need the wide range. Probably the rename dialog's edFillNumbers needs the same limit from that shared constant, so the two can't disagree.

For the test, I take edZeros out of the wide-range loop. Then I pin its minimum to exactly 0 and its maximum to exactly 10, so any drift in either bound shows up. A separate test can check that out-of-range values get clamped: 999999999 becomes 10 in both the panel and the dialog, and -4 becomes 0 in the panel.